The About box opens its web site and support links straight through the shell. Tests can only watch those links by overwriting a public opener member. That hook does not match how other dialogs and helpers now reach desktop services. The About box should open its links through the same injectable desktop services the rest of the app uses, so tests can substitute a fake in one consistent way.

Right now AboutWindow's constructor sets a public std::function member, opener, to ShellOpen. CreateLink connects each label's linkActivated signal to a lambda that calls opener(href), but only if it is set. Tests can reach in and swap that member. The export dialog and the clipboard helper have shared the same pattern of ad-hoc static hooks and seams, and they are moving to a DesktopServices object that tests replace with a FakeServices. The About box should do the same instead of keeping its own hook.

I'll make the constructor take a DesktopServices reference and store it as services_. CreateLink's lambda then just calls services_.Open(href). There is no null check, because a reference is always there. The header drops the opener member and its functional include, and forward-declares DesktopServices. Every caller that builds an AboutWindow now has to pass the services, probably from the main window's state. The About tests need updating too. They should check that activating each link hands exactly its target to the fake's Open, and that nothing goes through the shell.